When a package downloads over a fast link, the download code asks the owner thread to report progress after nearly every block it reads. This keeps the owner thread busy with updates that nobody can see at that rate. The last bytes kept before a pause, a lost connection, the end of the body or a failure are not always reported before the outcome arrives. Progress updates should come at a steady, limited rate, and the final count should always reach the owner first. Requests also should not write the package into the system's URL cache, because the package then goes to disk twice.

At present, after each block is kept, HandleCompletionInProgress posts ReportCurrentProgress whenever progress_posted_ is not already set. That flag only stops two posts from being outstanding at the same time. As soon as the owner runs one report, the next block posts another. On a fast connection the owner therefore gets a task for almost every read, however small the read. The only limit is the flag, and it does not limit rate at all.

I want to limit reports by time, using a deadline of now plus kProgressIntervalMs kept in next_progress_report_. I also want to skip any report when downloaded_ has not moved since the last one, tracked in reported_downloaded_. The existing progress_posted_ exchange stays in the new helper. Because ReportCurrentProgress reads the count when it runs, a report that is already queued picks up newer bytes, and no second post is needed. Counting reads or bytes would be a weaker limit, since the cost on the owner side is per task and read sizes vary.

Limiting by time means the last bytes kept before the flow stops can go unreported. So I report, ignoring the deadline, at every point where the body pauses or ends. These points are when InternetReadFile fails (ERROR_IO_PENDING, a lost connection or another error), when the read loop ends before OnBodyInterrupted or completion, and in KeepBlock just before DownloadFailed is posted, both for the size bound and for a writer failure. Reporting before posting DownloadFailed should probably put the progress task ahead of the failure on the owner's queue, but I still need to check that PostToOwner keeps order. Each report also pushes the deadline forward, so a forced report delays the next timed one. Start resets reported_downloaded_ and sets next_progress_report_ to a default TimeTicks, so the first block of a new download reports at once.

Separately, SendRequest already passes INTERNET_FLAG_RELOAD, so the cache is never read. Writing to it only copies the package to disk a second time. Adding INTERNET_FLAG_NO_CACHE_WRITE removes that copy and leaves redirect handling and INTERNET_FLAG_SECURE unchanged. The header needs the new members, the helper declaration and the interval constant, if that constant does not already exist.

Tests should pin down several things. Many small blocks arriving inside one interval should produce a bounded number of owner-side reports. The last reported count should equal downloaded_ before completion, before an interruption, and before a failure caused by the size bound or the writer. A second Start should report from zero again. If the test setup makes it possible, it should also check that the request carries the no-cache-write flag.